The animation-formats test that runs the CLI's animate command on a tiny GIF declaring huge dimensions fails under AddressSanitizer builds. The virtual memory cap it applies is too small for ASan, so the process dies before it can report the error. The test should pass in sanitizer builds as well as normal ones.

Right now the test in FramesAreReadARowAtATimeAndNamedFromTheFirst starts CARBONEL_CLI through bash with "ulimit -v 524288" ahead of exec. For each of a.webp and a.mp4 it expects exit status 1 and a specific error message when given huge.gif. The cap is there to show the tool rejects the oversized frame instead of trying to allocate it. Under AddressSanitizer the runtime reserves terabytes of address space for its shadow memory at startup. A 512 MiB virtual cap makes that reservation fail, so the binary aborts before our code runs and the status and message checks fail.

I'll split out the prefix. When __SANITIZE_ADDRESS__ is defined it is an empty string, otherwise it stays the same ulimit text, and I build the bash command from it. Using the same preprocessor check keeps the code simple. The cost is that sanitizer builds lose the memory bound, but they still check the exit status and error text, and ASan will flag large allocations anyway. Clang may report ASan through __has_feature rather than this macro. That probably needs a look if we build sanitizer runs with clang.